When the tests run as root, the permission checks do nothing, because root can write any file. Only one test file has a way to run a block as an unprivileged user. A new enzyme-sheet test needs the same drop so that a read-only enzyme file is really refused. That way, the failure path is tested under root too.

Today the guard class that drops the effective uid and gid to "nobody" (65534) lives only inside the document test file. It sits next to the read-only-folder save test. It restores root in its destructor, and its Ok() reports whether the drop took effect or was not needed. I want the enzyme site-sheet test to use the same guard around the Add click, so that the root-owned, read-only lab.txt in a folder open to others is refused. I move the class into the shared apptest test-support header and include unistd.h there for geteuid, seteuid and setegid. Copying it would leave two versions that could drift apart.

The order matters. The gid drops before the uid, and the uid comes back before the gid, because a non-root euid cannot change its gid. Under a non-root run, Ok() stays true and nothing changes. Since the save now runs as "nobody", the read-only-folder test needs the file's own bits opened to others. Otherwise the file's bits, not the folder, would be what fails the save. The tests should check that the read-only file is left unchanged and that no temporary file remains in the folder. For a writable target, Save As should replace the file.